The stale-file sweep in the plugin sync deletes files from the plugin directory without regard to who owns that directory or who can write to it. It can also delete a script while a run is still executing it. The sweep should apply the same rules to the directory that runs apply. If the directory cannot be used, the sweep should delete nothing and log an error. A file that a run is holding should be left for a later pass.

Today `DeleteStaleFiles` lists the configured directory exactly as it is given. If listing fails, it creates the directory with `MakePluginDir` and returns. Otherwise it calls `std::remove` on every file that no item names. It never checks whether the directory is the root, is really a directory, belongs to the agent's user, or is writable by group or others. Runs now refuse such directories. The sweep should refuse them too, and it should work on the same canonical path, so I call `UsablePluginDir` on the configured value. That call already creates a missing directory, so the `MakePluginDir` fallback in the list-error branch goes away and that branch only logs. When the directory is refused, I log its error text and return, so nothing in it is deleted.

The second problem is timing. A run holds `PluginFileLocks` on its files from the check until its child process ends. A sweep running at the same moment could delete a file that run has just verified. Before each removal I use `TryLock` on the file's path and skip the file if the lock is taken. I do not wait for the lock, because a sync pass should not stall for the length of a plugin's time limit. A later pass deletes the file instead.

Tests should check three things. In a directory with mode 0777 or 0775, stale files are left in place. A file locked by an in-flight run survives the sweep. The same file is removed once the lock is free.